The Twitter and Facebook feed parsers each carry their own copy of the same page-processing flow. Both store the newer page's items and merge them, settle the feed's times, and mark the feed as having no older items when the older page is empty. Both then store and merge the older page, finish the transaction and clear the progress line. The copies can drift apart, and every fix has to be made twice. I want one shared flow for this that both parsers use. Each parser should keep only what is its own, and behaviour for users should stay the same.

Today `TweetParse` holds the soup, the feed, the progress gui, a tweet count, a running tweet number and a `SocialTimeRange`. It offers `store` and `merge`, and `parseTwitterFeed` sequences the work itself. It finds the newer and older timeline roots and stores the newer one if present, then merges. It calls `settleSocialFeedTimes`, and only then handles the older root: when that root has no first child it sets `noOlderItems` and saves the feed, then stores and merges it. Last, it finishes the transaction and clears the progress text. The Facebook `PostParse` has the same fields plus a cursor and the same `merge` shape, and its parse function probably follows the same order. The duplication is the problem; nothing here is broken.

I'll move the frame into a base class in the social merge module. It holds `db_`, `feed_`, `gui_`, the `newer_` and `older_` roots, an `itemCount_` computed from `elementsWithMembers` over both roots, an item number and the time range. A `run(transaction, added, hasOlder, olderEmpty)` method does the sequence above. It calls virtual `storeNewer`/`storeOlder` hooks and a virtual `scanStored`, and `merge` stays in the base. The base `scanStored` calls `scanStoredLinks` with no callback, which is what Facebook needs. Twitter overrides it to build its id-to-dates map and drop tweets already stored with the same id and dates, because chained to their own copy they would no longer count as repeats. I considered passing callbacks or a policy struct instead. The parsers already differ in how they walk a page: Facebook threads comments and checks known items on the newer page. Virtual hooks on a small base fit that without forcing one page-walking shape.

For Twitter the two store hooks both forward to a private `store(timeline, items, timeRange)` that now takes a pointer and treats null as an empty page. The old caller guarded `if (newer)`; the null check moves inside the loop start. Only the newer page notes the time range, as before. Progress goes through a shared `showNextItem`, which keeps the "Parsing item %ld (%ld%%)" text and pre-increments the number against the combined count. Facebook keeps its own `showComments` for the comment line.

The feed-times step moves off `settleSocialFeedTimes` to the general `settleFeedTimes`. I pass the range, its oldest date and -1 for the download length. That is why `SocialTimeRange` and the old helper leave the social merge header, which now includes the feed merge header. I still need to check that `settleFeedTimes` gives an added feed the same seen-up-to time as before. The old helper used the oldest date when the newest is valid and the current time otherwise. For an updated feed it only touched the seen-up-to time while it was unset. The `platform/time.h` include goes away with the old code.

Edge cases: a missing older root means `hasOlder` is false and the older phase is skipped entirely. An older root with no children still runs the phase after `noOlderItems` is saved. That phase finds no items, so `merge` skips the scan but still calls `mergeNewItems`, as the old code did. A missing newer root still runs a merge with no items, and still settles times.

Tests should pin these down. A rerun over the same tweets must store no duplicates. An empty older timeline must set `noOlderItems`, and an absent one must leave it untouched. An added feed's seen-up-to time must follow the oldest dated newer tweet, or now when none is dated. The download length must end at -1. The progress line must be cleared after the run. Facebook's comment handling should come out unchanged.